The project life-cycle tests reach past the public commands into the reader's internals. They include the private read/write implementation header, call its static state-decoding helper directly, and build a reader by hand to watch progress-meter values. One test also pins the exact way leftover profile fields carry over between malformed profile sections. These tests break whenever the internals are reworked, even when nothing a user sees has changed. The suite should keep checking open, save, close and the 5.0 layout states through the public commands only, without depending on the reader's internals.

Today `StatesOfThe5_0Layout` begins with six direct calls to `IcmdReadWriteProjectImpl::GetStateFromID`, checking decoded values for IDs such as 305, 2147483647 and -7. It then does the real work: it makes a project, writes a netlist, reopens it and checks `GetSolvatoState()` and the EDIF file's `imodelFileOutOfDate` state. The second half already covers the 5.0 layout the way a user meets it. The first half ties the test to a private static helper and its raw bit layout. That is one reason the file has to include `src/icmd/project/IcmdReadWriteProjectImpl.h` at all.

`TheMeterOnlyGrowsAndEndsAtTheEnd` goes further into the internals. It builds an `IcmdReadWriteProjectImpl` by hand with `ideProjectFileRead`, the design's project file stream, an empty converter list and a lambda that records meter values. It then checks that the values are sorted, that the last one is 100, and that there are more than 31 + 5 steps. After that it renames the project to "gone" and expects a `Failure` with the meter ending at 60. Those numbers describe how the reader weights its steps internally. The test also needs manual cleanup, `RemoveAllFiles` and `ClearProject`, because it bypasses the normal open path. Any change to how the reader reports progress breaks it, even though nothing a user sees has changed.

`ProfilesOfUserManagedKindsAreKept` does go through the public commands, but it locks down quirky behaviour. It writes a hand-edited `LIST Profiles` block with a stray `EndProfile` and a profile missing its `Type`. It then asserts an exact five-entry sequence in which an empty simulation profile comes first and a stimulus profile carries over fields from the one before. That is incidental parsing behaviour, not a guarantee I want to keep, so I will drop the test rather than rewrite its expectations.

I could instead move the state-decoding and meter checks into a dedicated unit test of the implementation class. That would still couple tests to a private header that may be reshaped, so I prefer to trim. Once these go, nothing else in the file needs `IcmdReadWriteProjectImpl`, so the include can go too. I still need to check whether `ProfileHost` or the `<algorithm>` use for `is_sorted` are used elsewhere in the file before touching any helpers. I will leave them alone unless the compiler shows them unused.

The same pruning applies to sibling suites. The content-file import tests lose the three-source import check and the dialog-filter check. The converter tests lose the empty-move meter test, the older core-generator files test and the no-host test. The save-as tests lose the empty-copy test and the failure-rollback test. Those sibling suites already refer to scenarios, such as `import_files` and `design_refresh`, for what a user sees.

What stays must still build and pass. `StatesOfThe5_0Layout` keeps its scenario part, from `RecordingHost` through to the EDIF out-of-date check, and its closing brace has to stay correct once the following two tests are gone. `DamagedModuleHeadsFailTheOpenAndLeaveNoProject` and the anonymous namespace after it stay unchanged. The test I care about is that the 5.0 layout reopens with `Pre_Synthesis` and a stale netlist. That is observed through `IcmdDoOpenProject`, not through how the IDs are decoded.